The storing page depends on the whole main window class: it holds a reference to it, calls its actions and update routine, and sends its messages through the main window's host. This ties the page to the main window, which makes the page hard to build or test without it. The page should depend only on the few things it actually uses.

Right now StoringPage holds a TOrvMainForm& and uses only a narrow slice of it. It looks up actions by name (StoringSingle and StoringAllAboutThreahold), calls UpdateActions before triggering StoringSingle and after triggering StoringAllAboutThreahold, and shows error and warning boxes through m_Form.Host().ShowMessage. Pulling in the full main form header for that couples the page to everything in the window. It also means a test needs a whole TOrvMainForm. The window is already moving away from std::function hooks such as storingTab and storingTimes toward calling its pages directly.

I will have the page take a small StoringPageHost interface, and TOrvMainForm will implement it, as it does ViewPanelHost for the selection groups. The member becomes m_Window. The message calls will go through the page's own Host() instead of reaching through the form; I need to check what that resolves to. A test should build the page on a fake host and check two things: clicking Single calls UpdateActions and then triggers the action, and a bad storing time brings up the error message.